Today VELDRIN_TRANSLATION_HOST only accepts a bare name or address. Users naturally write "127.0.0.1:9000", "[::1]:9000" or "http://10.0.0.7:9000/". Any of these ends up as a bogus bracketed host and fails with "host not found". The variable should accept these common forms, including a port written with the host. That port should win over VELDRIN_TRANSLATION_PORT, so users can configure the server the way they write addresses everywhere else.

Right now the host variable is trimmed and an IPv6 literal gets brackets. Anything containing a colon seems to be treated as IPv6, so "127.0.0.1:9000" turns into "[127.0.0.1:9000]". I want to parse the value the way people actually write it. That means stripping an optional "http://" and a trailing slash, and splitting off a port: after "]" for bracketed IPv6, or after a single colon for names and IPv4. A bare "::1" with several colons stays an address. The port order becomes: setDefaultServerPort() first, then the port written with the host, then VELDRIN_TRANSLATION_PORT, then 8888. I'll update the header comment to say so, and trim the defaultServerPort comment to just the invalid-port reporting.

A port that is not a number from 1 to 65535, like "10.0.0.7:http", should be reported once and ignored while the host part is kept. Tests should pin the full defaultServerBase for each form, because the port now comes from the host string. Those forms are name, IPv4 or IPv6 with a port, the scheme-and-slash case, and a bad port falling back to 8888. A separate test should check that a host-embedded port beats the port variable.